The numeric error codes and messages for sign-in and registration refusals are written inline at each call site: a kind, a wording and a bare subcode such as 1, 4, 21 or 22. Nothing ties these numbers to the published table of error codes in fixtures/error-codes.json, so a code can drift or be reused without anyone noticing. Each refusal should name its row in that one table, and clients should keep getting the same code and wording as they do now.

Today this service builds its refusals by hand. `invalid_credentials` and `identifier_exists` fill in `FailureKind::sign_in_refused` with English text and subcodes 1 and 4. An empty password in `login` returns `Failure::invalid("请输入密码", 21)`, and an unsupported purpose in `send_register_code` returns `Failure::invalid` with subcode 22. The response layer then derives the numeric code as status times 100 plus the subcode. It also carries special cases for disabled accounts and for sign-in refusals with subcode 0. The numbers live only in these literals, so nothing checks them against the table the clients read.

I want each of these refusals to point at a named entry in a shared codes header mirroring fixtures/error-codes.json, built through `Failure::of`. Kind, subcode, wording and any named code then come from one row. Once every failure carries its row's subcode, `code_of` can drop its special cases. I am not keeping the subcode argument on `Failure::invalid` and only wrapping the numbers in constants, because that still lets a call site pair a kind with a subcode the table never lists. Removing that argument means every caller that passes a subcode must move to a row. That covers the two calls here and probably others, such as the reset codes, sessions, parent PIN, sync and AI services.

`hashing_failed` has no fixed code, so it stays `Failure::unavailable` with its message. A test should pin each refusal's envelope: empty password, unknown purpose, wrong credentials and taken identifier. It should check that each still produces the same numeric code and message as before. That also checks the table rows carry the old kinds, subcodes and wording.